The next-best-action code can only predict. It suggests a channel from rates it is given, but nothing in the library builds those rates from journey data. Users need a training step that takes journeys and, for each chain order from 2 up to a chosen maximum, gives every observed sequence of preceding channels a conversion rate for each next channel. Rates from rarely visited states should be pulled towards an overall mean so that thin data does not produce extreme suggestions. Bad settings should be rejected with clear errors.

Today this header declares only the prediction side. That function walks the whole history of new_path and then ever shorter suffixes of it, and suggests the channel with the highest rate. The table it reads from has to be produced somewhere, and no entry point builds it. I am adding next_best_action_train_cpp. It takes the same journey inputs the Markov model uses: either a file or the vy/vc/vn vectors, plus separators and the simulation settings (nsim_start, max_step, ncore, nfold, seed, conv_par, rate_step_sim). It returns parallel vectors. v_index_from holds the first k − 1 channels of a state, v_index_to holds its last channel, and v_index_value holds the rate.

I am not writing a separate counting pass. Instead, each order's chain is fitted and simulated the way the Markov model does it, with every state treated as its own unit, so the two stay consistent. The rate for a state is the share of simulated journeys through it that convert. It is shrunk towards mean_index by min_sample_index pseudo-counts, probably (convs + m·mean) / (visits + m), so states that are never visited fall back to the mean. The per-order work goes into next_best_action_train_k_index_cpp. It fills one value per non-special state, at vindex[i − 3] for state i, and it needs the StateInverse map from journeys.h to turn state ids back into channel sequences. That is why the header now includes journeys.h. nsim_start is updated in place so that each order starts from the simulation size the previous order settled on.

Validation rejects max_order 0, a negative or non-finite min_sample_index, and any simulation setting the Markov model would reject. Tests should check that min_sample_index 0 gives the raw simulated share and that a large value pushes rates towards mean_index. They should check that order 1 produces no rows, that from/to split a state correctly for k ≥ 2, and that each of these errors is thrown. The R-side wrapper probably still needs to be wired up.